When another program adds or removes a subfolder inside a library folder, the saved tree can no longer be patched folder by folder. The whole library gets rescanned instead, which is slow. The saved tree should be updated in place for new and vanished folders too. A full scan should only be needed when a path-list folder disappears, a folder was never read, or links are involved.

Today ReadFoldersAgain gives up whenever a changed folder's subfolders differ from what was read before. It returns false with nothing changed, so any folder created or deleted by another program forces a full library scan. The header comment documents exactly that limit. The common case, someone adding or removing an album folder, therefore never benefits from reading folders again.

I want a folder newly present under a changed folder to be read whole, with its files, its catalogue and its stamps. A folder that is gone should be dropped together with every stamped folder below it. False should remain only for a vanished path-list root, a folder never read, or links, since link targets are read after everything else and that order would break. I'll update the header comment to match. The sequence test should then show many reads-again and only a few full scans.